Turning the delay's feedback all the way up should still give echoes that die away, at every sample rate the engine supports and with ping-pong on or off. Nothing checks this today. A delay that holds or builds up its own echoes at full feedback would ring on forever or run away. I want that promise written down and tested at low, typical and very high rates, with the tone fully open, so the decay cannot come from filtering alone.

The delay is driven through Prepare, SetParam, Reset and Process(left, right), and the tone control is a one-pole low-pass whose cutoff is 500 · 36^v. At v = 1 that cutoff is about 18 kHz, which is near or above Nyquist at 22050 Hz and almost transparent at 384 kHz. So with the tone wide open, the filter gives little or no loss per round trip. Whether echoes decay at the top of the feedback range then depends on the feedback gain alone. That is the property I want to pin: every round trip loses at least 5 %, at every rate and whatever the tone. I will state it in a comment beside the test.

I test from outside rather than reaching into the feedback coefficient. That way the test holds whatever the internal mapping is, and also covers the ping-pong routing, which could lose less per trip than the plain path. I parameterise over rate and ping-pong. The cases are 22050 and 384000 Hz with ping-pong off and on, plus 48000 Hz with ping-pong on. The extreme rates are the ones most likely to expose a coefficient that depends on the rate.

The signal is a 64-sample burst of ones on both channels, run for three seconds after a Reset, taking the larger of the two channels as the level. The "early" peak is taken after the burst and within the first second, and must exceed 0.1 so the test proves echoes actually arrive. The "late" peak is taken from two seconds on and must be below a millionth of the early peak. The test needs std::max, so the file also includes algorithm. At 384 kHz that is over a million samples, which is fine for a unit test.